When I ask for contours with `--contours auto` on a depth section, the automatic levels do not follow the picture's colour bar. For a file whose readings span several decades, such as 1 to 1000, the levels should be the ones the logarithmic colour bar marks: 1-2-5 steps in each decade, from 2 up to 500 for that range. Contour lines in the graph data and the exports would then match the colours a reader sees, not an unrelated set of evenly spaced values.

The graph-data test for sections already checks explicit levels. File 2 reads 10 in the shallow band and 30 in the deep one, and level 20 gives a contour halfway down along the whole line. File 1 is flat, and it rightly produces no levels because every reading is the same. What the test does not cover is how `--contours auto` chooses levels, and the automatic choice is probably not tied to the logarithmic colour bar the picture draws. For readings spread over decades, that leaves the contours crowded at one end of the scale.

I want the automatic levels to come from the same tick logic as the colour bar, not from a separate linear generator, so the two cannot drift apart. For a range of 1 to 1000 that gives 2, 5, 10, 20, 50, 100, 200, 500. The endpoints 1 and 1000 are left out, because a level equal to the minimum or maximum draws no useful line, which is the same reason a flat file yields none. I need to check how the colour-bar code exposes its ticks so the contour side can reuse them.

For the test I add a third file to the fixture CSV with values 1 and 1000 at two stations. I run it with `--file 3 --contours auto --graph-data section` and pin down the exact `"levels":[2,5,10,20,50,100,200,500],` substring. Adding the file changes the "no file 5" message, which now lists "1, 2 and 3", so that expected error string has to be updated too.